Several benchmark programs each carry their own copy of a console reporter that records the median real and CPU time of every benchmark so a summary table can be printed at the end. The copies have drifted. Some keep both times and some only real time. Some key results by function name plus arguments, one by function name alone, and one nests by arguments. The pipeline benchmark should use the same shared median collection as the others, so every summary reads medians the same way and a fix to median handling lands in one place.

The pipeline benchmark currently defines its own reporter, Medians, which derives from benchmark::ConsoleReporter. In ReportRuns it takes every aggregate run whose aggregate_name is "median" and stores the adjusted real and CPU times in a map keyed by function_name + "/" + args. It then passes the runs on to the console. printSummary receives that map and looks up keys like "pipeline_ours/team:4". It prints "(no peer measured)" when either side is missing. The TDR, device and adaptive-manifold benchmarks each hold a near-identical class of their own. That duplication, with its drifting key schemes and stored fields, is what I want to get rid of.

I'm switching to the shared collector those other benchmarks are moving to, from median_collector.h. It exposes MedianCollector, a MedianTimes with real and cpu, and a find that takes the function name and the argument string separately and returns a pointer or nullptr. I could keep the local class and just rename things. That would keep the "/"-joined key convention alive in one more place, though. Passing the collector itself into printSummary, rather than an inner map, hides how keys are built and matches how the other callers now read it. main then constructs a MedianCollector, hands it to RunSpecifiedBenchmarks, and passes it to printSummary.

One detail needs care. The argument string now drops the leading slash: "team:" plus the team number, not "/team:...". If I kept the slash, every lookup would miss, and each row would quietly turn into "(no peer measured)". The missing-result path also changes from comparing against end() to checking for nullptr. I keep the behaviour the same, with one line per team and a skip when either side is absent. The ratio columns divide the OpenCV median by ours, as before. The OpenCV benchmark is compiled conditionally, so the no-peer branch is a real case, not a dead one. Once the local class is gone, the map include may no longer be needed here, but that needs a look.

A check should confirm that the shared collector stores only median aggregates, and under the same function name and args the old code used. The pipeline summary should show numbers for every team in kTeams when OpenCV is built, and the no-peer line when it isn't. Running the binary and comparing the summary table against the console's median rows would pin this down.